The tutorial puzzle grid has script commands that the game's script system cannot yet reach. Tutorial scripts that call them fail or do nothing. The tutorial grid's commands should be registered at startup alongside the other puzzle components' commands, so tutorial scripts can drive it.

At startup, MyGameApp::RegisterScriptCommands chains registration through GameApp, OptionsMenu, PlayTileGrid and PlayPuzzleMenu, each adding its own commands to the shared ScriptCommandRegistry. TutorialGrid is never included or registered here. So any command it defines is probably unknown to the registry, and tutorial scripts referring to it cannot resolve. The simplest fix follows the existing pattern: include puzzle/TutorialGrid.h and call TutorialGrid::RegisterScriptCommands(registry) in the same chain. I am placing it right after PlayTileGrid, since the two are closely related.

TutorialGrid probably derives from PlayTileGrid. If so, I need to check that its registration does not re-register the base class commands under the same names, or, if it does, that the registry tolerates duplicates. The static RegisterScriptCommands on TutorialGrid also still has to exist and be written. A test should confirm that a tutorial-only command resolves through the registry after app startup. It should also confirm that PlayTileGrid's commands still resolve afterward.